Each CLI test file defines its own copy of the result struct (status, stdout, stderr) and the same capture-and-run boilerplate around RunCli, and several also duplicate a line-splitting helper. That is four near-identical copies to keep in sync. The tests should share one way of running the CLI and capturing its output, with no change in what they check.

Today the save test file has a CliResult struct with status, out and err. Its RunSave prepends "save" and "--defaults" to the arguments, runs RunCli against two ostringstreams and copies the results across. The info, normalize and settings tests repeat the same pattern under the names CliResult, Output and CliRun, and info and normalize also carry identical Lines helpers. I'm moving this into a shared test header, CliRunner.h. It holds a CliRun struct and RunCliCaptured(args, prefix), where the optional prefix covers the subcommand-plus-"--defaults" case.

In this file I keep the CliResult name as a using alias, so the test bodies stay untouched. RunSave then passes its arguments by move with the {"save", "--defaults"} prefix. The shared struct's field names need to stay status, out and err, since existing assertions read them. The prefix must still go in front of the caller's arguments, as before. The tests should keep passing unchanged, which pins down that behaviour.